The Windows signed-update tests hard-code their own timeouts for signing the package and for waiting on the client to start. Other suites use shared waiting helpers. These tests should use the same shared patience so that timeouts stay consistent and are tuned in one place.

Right now sign() starts pkgsign and asserts that wait(60000) returns 0. ASignedPackageIsApplied passes an explicit 60000 to machine.waitForClientStart. The other update suites are moving to Process::endsWith(exitCode) with a default wait and to waitForClientStart without a timeout argument. These tests would otherwise keep their own numbers, so a slow CI machine would need edits in many places. I'll switch sign() to ASSERT_TRUE on endsWith(0), and drop the explicit timeout from the client-start wait.

I'm leaving runUpdate with its explicit 180000 wait for now. It returns the exit code for EXPECT_EQ, and the update here may legitimately take longer than the shared default. I still need to check that Machine::waitForClientStart has a default timeout parameter, and whether endsWith reports the actual exit code on failure. An ASSERT_TRUE alone would hide it, unlike ASSERT_EQ. The test should still confirm that signing succeeds and the client starts.